Carrying grades over from an old word file keeps the grades and the kept exams. It drops whatever the student practised in the new mistakes notebook. Someone who moves to a new file should keep that practice history: the answers, when they were given and whether they were right. Old files made before the notebook existed have no practice at all, and carrying from them must still succeed.

Today WordFile::CarryGrades attaches the old file as "old" and opens a SAVEPOINT named carry. It copies old.grades into grades and takes the row count from that insert. It then calls CarryExams, and if anything fails it sets count to -1 and rolls back. Nothing reads a practice table, so the notebook's record of 考生姓名, 卷名, 题号, 练习时间, 回答 and 正确 is lost when the file is replaced. I'll add a CarryPractice helper beside CarryExams and chain it in the same condition. A failure there then rolls back the grades and exams too, which keeps the all-or-nothing rule. The comment on the savepoint needs to say so.

The edge case is an old file from before the notebook. It has no practice table, and a plain INSERT…SELECT would fail and throw away the whole carry. So I first count rows in old.sqlite_master with type='table' and name='practice'. If that query fails I return false. If the count isn't 1 there is nothing to copy, and I return true. I name the columns explicitly so an id or column order that differs doesn't matter. The returned count stays the number of grades only. Tests should cover an old file with practice rows (they arrive along with the grades), one without the table (the carry still succeeds), and a failing practice copy (no grades are kept).